In this module, checking one item against several registered categories means a separate memo lookup for each category, repeated for every item. Callers that classify an item against a few categories at once should be able to get all those answers from a single lookup of the item's type.

Today the module offers only `is(TypeTests&, py::handle, Cat)`. It forwards to `TypeTests::is` with `reg().cats[c]`, so every category costs its own slot lookup and tag check. TypeTests is gaining a `kept<Mask>` that reads the answers for every class in a mask from one slot. KindsOf wraps that, asking its tester for `kept<Mask>` and falling back to `is` for classes with no kept answer. I need a small tester here that binds a `TypeTests&` to this module's category table. It forwards `kept<Mask>` with `reg().cats` as the classes array and Mask as the `also` set. Its `is` is the same as the existing free function. I also want a `Kinds<Mask>` alias so call sites read the same way as the Scope-based alias elsewhere.

Two points need care. The tester is held as `const Tests`, so both members have to be const. Its `is` goes through a reference member, so that is fine. The cats table is indexed by category number, which is exactly the bit layout kept expects. Callers still have to finish an item's tests before reading anything from it that may run user code. The probe's `kinds_tests` entry points should pin down that an answer read through KindsOf matches a plain `tests.is`, including on fresh classes and after a class has been modified.